A cell text that is a little too wide for its cell gets drawn in a smaller font. It then looks lower and fainter than the texts in the neighbouring cells, for example a category name in a fixed column. Such text should keep the same height as its neighbours, read as well as they do, and still stay inside its cell.

Today DrawCellText compares the room in the cell with the text's width. When the ratio is above 0.5, it scales the font's pixel height by that ratio, with a floor of 1, and draws the text into the box. That shrinks the text in both directions, so it sits visibly lower than its neighbours. Below 0.5 it wraps the text, and that branch stays as it is. I want to squeeze only the horizontal axis. I'll save the painter, translate to the box's left edge, scale x by the ratio, and draw into a rectangle widened to box.width()/ratio with the same top and height. Then I restore. Alignment keeps working because the whole widened rect maps back onto the box.

This goes into a private helper, DrawNarrowed, declared in the header with a forward declaration of QRect. The DrawCellText comment also changes to say "narrowed, height kept, when up to twice too wide". A test should draw the same text into a cell twice its needed width and into one at two-thirds of it. It should then check that the narrowed ink keeps the full height to within a pixel, stays inside the cell's left and right edges, and is narrower than the whole text.